Some source lines in the thumbnail options dialog run past the project's line-length limit. One is the array of radio button captions and the other is the constructor call for the dialog's button box. Other dialogs and windows have the same problem, and some also have include lists out of order. These lines should be rewrapped to match the project's formatting style. The dialog must behave exactly as it does now, and whole-tree format checks should come up clean.

In the ThumbnailOptionsDialog constructor, the texts array holds the three radio captions, each with its mnemonic ampersand. Two of them sit together on the first line, and that line runs past the column limit the rest of the tree is being reformatted to. The QDialogButtonBox construction with Ok, Cancel and Help flags also sits on one line but is too long. The fix is to put each caption on its own line. For the button box, I break after the opening parenthesis and indent the arguments on a continuation line, which is how the formatter lays out calls elsewhere.

The string contents, their order and the flag set all stay the same, so the mapping from Composite through Both to captions does not change. SetOption(Both) and the default Ok button are also untouched. This is only whitespace, so there is no new behaviour to test. The check that matters is that the formatter reports no diff for this file and that the existing dialog tests still pass.